The command line accepts only seven calendar codes (CE, JC, JDN, ISO, ORD, LPW, LPM) for --first-cal and --second-cal, even though the library now knows many more notations, including the world's calendars and day counts. Its refusal message and usage text name only those seven as well. There is also no way to see one date in every notation at once. Both calendar options should accept every code the library knows, and the messages should list them all within an 80-column terminal. A new `tembrel-cli all DATE` subcommand should print the date in every notation, one line each, and take the usual format and language options.

Today `CalendarOption` in the options parser is a private map from seven strings to `CalendarCode`. When a value is not in it, the parser refuses it with the literal text "takes CE, JC, JDN, ISO, ORD, LPW or LPM". The usage text repeats that same list on the `--first-cal CAL` line. Further on, `ParseCommandLine` handles `--order`, `--sep`, `--thousands` and `--lang` in four inline branches, and each branch has its own refusal message.

`CalendarCode` now has far more members than the map knows. `SetCalendarMarker` has to fall back to a default case for "every other notation", and a notation table holds a row for every code, HEB through XLS among them. So the CLI refuses codes the library can parse and write. Three places hold the list by hand: the map, the error and the usage line. Every new calendar would mean editing all three, and they would drift apart. The fix is to derive all three from one source. I'll move the code lookup out into a shared `CalendarOption`. `CalendarRefusal(name)` will build the error, and `CalendarCodeLines` will build the usage text, so the list lives in one place.

The new `all` subcommand needs the same calendar lookup for `--first-cal` and the same four format options. Copying the inline branches into its parser would duplicate every message again. So I'll pull them out behind `IsFormatOption` and `ReadFormatOption`, and both the main loop and `ParseAllCommand` will use them. `ReadFormatOption` returns the refusal text, or empty text when the value is accepted, and the main loop assigns that straight to `parsed.error`. An accepted value therefore has to return empty text, so that an empty error still means success. That keeps the old behaviour for each of the four options, and I must keep their existing refusal texts word for word. Dispatch for `all` works like the `holidays` branch: it is checked on the first argument, and its parser starts at index 1.

The calendar list is now long, so it can no longer sit on one usage line. It starts after "--first-cal CAL" in the option column, 26 columns in, with "(default CE)" at the end. I'll pass the widths as 80 minus that column for the first line and 80 overall, with the indent, so that continuation lines probably align under the description column. Each wrapped line, including the indent, has to stay within 80 columns. The `--second-cal` line stays as it is, because it says "the same".

For `all`, the input date is read in the `--first-cal` notation, with CE as the default. Some notations have no date for some days, so that line keeps its code and name but leaves the date field empty rather than dropping the row. The usage text gets a synopsis for `all` with `--no-hyphen` among its options, plus a paragraph describing the tab-separated output. I still need to check that the `all` parser and the printing code use the notation table in order, so that the lines come out in code order.

Tests should cover several things. The calendar refusal message must name every code. An unknown value such as a made-up code must still be refused, and a world calendar code such as HEB must now be accepted for both `--first-cal` and `--second-cal`. `--order`, `--sep`, `--thousands` and `--lang` must give the same results and refusal texts as before. Every line of `UsageText()` must fit in 80 columns. `all` must dispatch to its own parser and accept the format options and `--first-cal`.